The test fixture for the schedules window builds its own shell from scratch. It owns the Shell, turns explanations off and back on, resets the current index, loads the sample school, and waits for the window to become active. Other window tests probably need the same setup, so the same steps are likely copied in several places and can drift apart. The schedules window tests should run against the program as a person meets it, using one shared setup. This fixture should keep only what is specific to the schedules window: registering the windows, opening the Run window on a page, and its own helpers.

Today RunFormTest derives from SchoolFixture and does the shell work itself. SetUp resets the current index, clears ShowExplanation, and builds a Shell with false. TearDown frees the shell, sets ShowExplanation back to true and calls the base teardown. LoadSample loads kSampleSchool from VANTOREL_SOURCE_DIR, asserts Loaded, and tells the Document that the data set was replaced. Activate sets the active window and asserts qWaitForWindowActive. None of this is specific to the schedules window, except RegisterWindows and the Form, Open, Command, Shown and Choose helpers.

I will derive from a shared ShellFixture instead. I am assuming it owns fShell, builds and destroys it, takes care of ShowExplanation, provides LoadSample, and offers an Activate that takes a widget. I still need to check that header to confirm all of that before I rely on it. After the change, SetUp calls ShellFixture::SetUp, registers the windows, and then resets the current index. Calling ResetCurrentIndex last is deliberate. Shell construction or window registration might touch the current index, so resetting after them leaves every test starting from a known index. Activate becomes a one-line call passing Form(). The kSampleSchool constant, the filesystem and memory includes, and the Shell and Setting includes go away. They move with the shared fixture, or they are no longer used here.

Tests that call LoadSample or Activate now reach the base versions. I have to check that the base LoadSample still notifies the Document. Without that notice the grid models would show stale data. kSampleSchool was defined inline in this header, so I should search for any other file that still refers to it. The existing run form tests should pass without any change, and that confirms the shared fixture behaves the same as the old local setup.